Several threads waiting on the same TThread at once can crash or behave undefinedly. Each caller of WaitFor may try to join the worker, and the "Thread cannot wait for itself" check reads the worker's id while another caller may be joining it. Any number of threads should be able to wait on one TThread at the same time, all getting the return value. A thread waiting on itself must still get EThread, and destruction must not race a concurrent wait.

Today WaitFor checks for self-waiting by calling Worker.get_id() outside any lock, then returns early if the thread never started, and finally calls Worker.join() if the worker is joinable. Nothing stops two callers from both seeing joinable() as true and both calling join(). That is undefined behaviour, or a thrown system_error in practice. Even with one joiner, join() changes the std::thread object, so another thread calling get_id() or joinable() on it at that moment is a data race. The destructor has the same exposure: it reads Worker.get_id() to decide between detach and terminate-and-join, and it can run while a waiter is inside join().

I want to stop reading the std::thread object for identity. I'll record the worker's id once in Start, right after creating it, and compare against that copy in both WaitFor and the destructor. The self-wait check moves inside the Mutex section, after the not-started early return, so an unstarted thread still just returns FReturnValue. Joining gets its own mutex, separate from Mutex, because holding Mutex across a join could block the worker's own Run path if it needs that lock. The first waiter joins, later waiters find the worker no longer joinable and return the same value. The destructor takes the same join mutex, so it waits out an in-flight join instead of racing it. A self-destroying thread still detaches.

Tests should start a thread and have several threads call WaitFor concurrently. Each should return the same value without crashing. A thread calling WaitFor on itself should still get EThread, and WaitFor on an unstarted thread should still return immediately.